The directory watch takes a narrow `const char*` path, so callers convert to narrow text themselves. A dump folder whose name is not UTF-8 may then not be watched, and finished dumps are not noticed promptly. It should accept the same wide paths the other port file functions take and watch any folder name.

Today the Windows constructor of DirectoryWatch passes its `const char*` straight to FindFirstChangeNotificationA. The caller builds that argument with `directory.toNarrow()`, which is a text conversion and not the path conversion the rest of the port layer uses. For a folder whose name is not UTF-8, the string the watch receives can differ from the bytes the system knows the folder by. The system then refuses the watch, IsOk() is false, and the relay falls back to its poll period.

I want the constructor to take a `const char16_t*`, like openTextForReading, and call narrowPath itself. That needs the path.h include. Keeping the narrow signature and fixing each caller would leave the same trap for the next caller. The header comment changes to match, and the inotify constructor does the same conversion. The relay call passes `wideCString()` instead. For tests, the watch fixture should sit in a folder whose name is not UTF-8 and still report IsOk(), and a missing directory must still give no watch.